The editor benchmarks have no shared way to produce realistic Lua input. Each one would have to make up its own text, which may be too uniform or plain ASCII, and so would not show how the editor copes with large real scripts: completion word indexing, formatting and tab loading. I need one helper that returns typical script code with Chinese comments and strings, sized either by a number of lines or by a number of bytes.

I am putting the generator in the BenchUtil namespace next to run(), as an inline function. That way every benchmark gets the same input. The text opens with "local M = {}" and closes with "return M", and in between it repeats one block. Each block is a function M.stepN with tab indentation, a table of points, an ipairs loop, and an if/elseif/else that calls ctx methods. It has a Chinese comment and a Chinese log string. Varying the function name per block matters: the word index built for long documents should grow with the document rather than collapse to a handful of words. The non-ASCII bytes also exercise the multi-byte handling in word splitting. For the colour constant I take the last two digits of the block number, padded, so it stays a valid hex literal.

Sizing works from a single loop condition. If lines is nonzero, blocks are added until the running line count reaches it. Otherwise blocks are added until the byte size reaches bytes. The count starts at one for the header line, and the closing line comes after the loop, so the result can run past the target by up to a block plus that line. Callers must treat the target as a minimum. With both arguments zero, the output is only the header and the return. A test should pin down that the line or byte minimum is met, that the output ends with "return M", and that it decodes as UTF-8.